While an analysis runs, the window shows only a caption on a disabled view button. There is no way to stop the run and no progress bar. When the engine fails, the reason appears only in a message box and the log, and nothing stays on screen. The working directory and file names can also be changed while a run is using them, or after it ends, and the old run's results could then be written under the new names.

The wanted outcome:
- a Stop button and a progress bar while a run is under way;
- the failure reason, the log path and the engine's report or the end of the log kept on show after a failure;
- names locked while a run owns them;
- any change of names returning the window to Ready.

Today `commandButtons` maps each `WindowState` to the looks of five buttons: quit, run, view, failed and succeeded. While the engine works, the only sign of progress is the view button's caption, which reads something like "Processing : Please wait ...  sample 3 of 24". `outcomeStep` turns a finished run into the next status and perhaps a critical message. Nothing in the state model covers stopping, a progress bar, a lasting failure report, or whether the names may be edited. `CommandButtons` has none of these fields, so the window cannot show them without deciding them itself. I want those decisions to stay in this pure layer, where the tests already pin each state's buttons.

For progress I will build a `ProgressLook` beside the buttons. While converting there is no sample count, so the maximum stays 0, which shows the bar as busy, and the text says "converting the workbooks". While running, the maximum is `std::max(s.samples, s.sample)`. This matches the caption's existing handling of a header that names fewer samples than the engine reports, or none at all. The value is the current sample. Before the first sample the text reads "starting the engine"; after that it reads "sample N of M". The progress look is set where Running is handled, and the tests expect Converting to show it as well. Converting probably reaches the same code, but I need to check how that case is handled in the switch.

Stop gets its own button, made visible in the same place. Its caption changes to "Stopping the analysis ..." and it is disabled once `stopping` is set, so a second press does nothing. I am adding `stopping` to `WindowStatus` rather than a new state. The window is still Converting or Running until the process actually ends, and every existing state mapping should keep working unchanged.

Besides the run's own steps, there are three things that happen to the window, so I am adding `afterEvent` with a `WindowEvent`. `StopPressed` only marks `stopping` while a run is under way. `RunEnded` is ignored unless a run is under way. If the run ended because it was stopped, the window goes back to a plain Ready status. Otherwise it becomes Waiting, as it does now, so the view button can deliver the outcome. `NamesChanged` resets to a default `WindowStatus` only when `namesEditable`, which also drops `lastRunSucceeded`. That reset is the point of the event: results must never be written under names the run did not use. Names are editable in Ready, Waiting, Failed and Succeeded. They are locked in Converting and Running, and also in Closing and Saving, where the program or the log has already been handed over.

For failures, `report` is set on `CommandButtons` in Failed and Closing. `failureReport` builds the text: the reason, the log path with native separators, then the engine's report if it sent one. If it did not, it falls back to the end of the log under "End of the log:". `outcomeStep` therefore needs the log's last lines as a new parameter. It puts the report on the step in the branch where the engine stopped on its own (marker 1 with a non-negative exit code). This needs a `report` field on `WindowStep`, and every caller of `outcomeStep` needs updating. Whether the other failure branches should carry a report too still needs a look.

Tests should pin several things:
- the stop letter, progress visibility, report flag and `namesEditable` for every state;
- the progress values for unknown or short sample counts;
- the stop caption before and after a press;
- `afterEvent` ignoring name changes during a run and resetting `lastRunSucceeded` otherwise;
- `RunEnded` after a stop versus a normal end;
- the report preferring the engine's lines over the log's end.